The dialog tests in this file (COM port selection, project title, build option edit dialogs) do not really run the windows modally. A hook swaps out the modal loop and calls slots such as unplugged_next(), replugged_next(), accept() and reject() directly. It also calls show() by hand so the screenshots come out. Because of this, nothing tests the path a user takes: typing into fields, clicking the buttons, and leaving through a real modal loop. The tests should drive each dialog inside its real exec(), through its own widgets and buttons, and queue one step per window that opens.

Today each test installs a t_modal_runner_scope. It takes the QDialog that would have been executed and returns a result code instead of running exec(). In the COM port test a std::function named user is reassigned before each execute() call. It calls the dialog's slots directly, sets the combo text with setCurrentText, and ends with accept() or reject(). The project title test does the same thing. The ScriptedEdits helper keeps a deque of answers, writes each one into e_text with setText, and returns Accepted. When the deque is empty it returns Rejected, which is how a cancel was expressed. Because the dialog is never really shown, the screenshot steps need a manual show() "as running it modally would".

The problem is that these tests check the slots, not the dialogs. A button whose connection was missing, an OK that accepts without validating, or an Enter key that slips past the title check would all still pass. The other test files are moving to a WindowScript helper. Each then<T>(step) queues one step that runs inside the real modal loop of the next window, and the step returns that window's result. type_into types text as a user would. I want this file to use the same mechanism so all dialog tests share one model.

For the COM port wizard, each step clicks btn_next1, btn_next2, btn_ok or btn_cancel, and all but the screenshot step return d.result(). The typed port goes in through the combo's lineEdit with type_into. The rejected case for a bad port name can no longer check result() == Rejected in the middle of the step, because the dialog is still in its loop. What the user actually sees is that the window stays open, so the check becomes isVisible(). The screenshot step no longer needs show(), since the window is really on screen. It returns Rejected to stand for the close box. The project title step gains a real Enter key press on the edit, and afterwards the dialog must still be visible. A direct accept() must also leave it open. The step then finishes by clicking ok rather than calling accept().

ScriptedEdits changes from a queue of data into a queue of steps. answer(text) types the text into e_text and clicks btn_ok, and cancel() clicks btn_cancel. Both record the caption. The implicit "empty queue cancels" goes away, so the build-options test has to call edits.cancel() explicitly before the cancelled folders.add(). That makes the test's intent visible. Every opened window now needs a queued step, and each step must leave its window through a real exit. Otherwise the loop would hang, or a step would be left over. I expect WindowScript to flag both cases, but I need to check how it reports them.

The modal_runner include becomes unused here and can go. window_script.h is needed. I should confirm that type_into comes in through an existing include, perhaps by way of window_script.h, and add user_input.h if it does not. The click lambda captured by the steps is stateless, which keeps each step short.

The tests should pin down these things. The wizard's Next buttons produce the "Ok - Found Connection" and "Connection not found.." lines with the same wait counts as before. Cancel keeps the old port. A typed "-C /tmp/evil" keeps the window open and reports "Not a serial port name". The by-id path is accepted. Enter or accept() on an invalid title does not close the title dialog. The edit dialogs change the arrays only when OK is clicked.